The codebase still mixes French identifiers into otherwise English code. Examples are the tooltip hint names used by the account change dialog and the account entry box names. The code should use consistent English identifiers so it is easier to read and maintain. User-visible French text should stay unchanged.

In the account change dialog, the Initials, AccountNumber and RibKey edits take their tooltips from hints::initiales, hints::numero and hints::cle. The field keys around them are already English, so the French hint names are the odd ones out. The same rename is going through the AccountEntry Box enum, with Nom becoming Surname and Cle becoming Key, and through helpers such as storeNumbers, whose numero parameter becomes number. I want the hints to follow the same pattern, so they become initials, accountNumber and ribKey. The name ribKey describes the RibKey field better than a bare key would.

This is a rename only. Tooltip strings, validators and the connections to m_change stay as they are. Wherever the hints are declared, the definitions need renaming too, and I should search for any other users of the old names. The compiler will catch any I miss. No behavioural test is needed. A successful build is enough, and I can confirm the tooltips show the same text as before.